When two large same-size files have not been hashed ahead, comparing their bytes runs on one thread from start to finish. At the end of a scan the hash-ahead worker usually has nothing to read and just sits idle. Comparing these files should be faster, and the verdict and the progress shown must stay the same.

Today TakeSignatureOfSameBytes calls ByteComparer::Compare and passes only afterBlock and, when it hashes here, sawOfB. All the bytes are compared one block at a time on the scan's thread. The HashAhead worker blocks in Work() waiting for jobs, and near the end of a scan there are few left, so it is idle. I want SizeStore to offer that worker as a helper for the second half of a comparison. It should go through HashAhead, because that class already tracks workerIdle_ and ending_. Starting a separate thread pool would compete with the worker's own reads. When the worker is busy, or the store reads in order (where two reads at once would make a rotating disk seek), no helper is given and the scan compares everything itself.

Splitting the comparison only makes sense without sawOfB, because that callback must see b's blocks in order. It is also only worth it for files at least a few MiB in size. In Work(), the wait predicate has to wake up for a pending task and run it with the lock released. A test should check that halving gives the same verdicts as one pass: equal files, a difference at a quarter of the way and at the last byte, and a stop. It should also check that the progress counts both halves and never goes past the file size.